The source and test files no longer agree with the project's formatting rules. Some one-line `if`/`else` bodies, case labels and short lambdas are packed onto one line. Some lines run past the column limit. Some trailing comments are out of alignment. Other lines were wrapped early by hand.

Any edit near these spots makes the formatter reflow unrelated code, which clutters reviews. A formatting check cannot pass while the code drifts.

I want the scenario-format tests and the related sources brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The scenario tests mix several layouts today. The `Parse` helper puts `if (error) *error = ...;` and its `else EXPECT_TRUE(ok) << err;` each on one line. One entry in the table of mistakes, the `create.boot_sectors` case with its "larger than 32 bits" message, runs just past the width the rest of the file keeps to. The loop that builds `manyDefaults` is also a single long line. The call to `Parse` in the comments test keeps its first string piece on the line with the opening parenthesis and wraps after it. The trailing comments in `ChangedBytes` are aligned by hand and do not line up in one column.

The cause is not a bug. The files were edited by hand and never run through the formatter, or were formatted with different settings. The sibling sources follow the same pattern. `HalfResult` and `SectorState` name switches keep `case X: return "...";` on one line. Short lambdas in the fault cases sit on one line, and `ParseFields` has a signature wrapped narrower than needed. The limit seems to be roughly 120 columns, going by the lines that get joined elsewhere, though I should confirm that against the project's settings rather than guess.

I run the formatter over the whole set of touched files instead of hand-fixing the few spots I notice. Hand fixes would drift again, and they would not match what the tool produces next time someone saves a file. The cost is that some results look less tidy to a human eye. The `erase_fail` lambda stays on one line while its neighbours get expanded, and long string literals get split mid-sentence. I accept that so the tool's output is stable.

The main edge case is that nothing observable may change. When a long literal is split, as with the `OpenBare` error about the raw image size, the two adjacent literals must concatenate back to exactly the same text, including the space before "--chip MM:DD". When the `Parse` argument is rewrapped, the two string pieces must still join into the same input. Breaking the expected-message pair across two lines must leave both strings byte-for-byte intact. Otherwise the file-and-line error tests would quietly test something else. Moving the `if`/`else` bodies onto their own lines is safe because each branch is a single statement and no braces are involved. The realigned comments in `ChangedBytes` are whitespace only.

For verification, the existing test suite should pass unchanged. That includes the scenario parsing tests, the fault-kind cases and the sector check tests, since no expectation text moves. No new test makes sense for a layout change. What actually pins it down is running the formatter again and seeing no further edits, ideally as a check that fails when someone commits unformatted code.